When the device receives a new book over the PC link, the book can end up at its final name and in the index even if the system never confirmed the write to disk. For example, a refused sync of the book's folder does not stop this. After a crash or power loss, the library could then list a book that is not really there. A new book should keep its name only once the disk has confirmed it. If confirmation fails, the receive should fail with a visible reason. The book must be neither at its name nor listed, no temporary files should be left behind, and the sender should be disconnected.

Today the tests cover refusals for books over the limits, busy ports and the wire format. Nothing checks what happens when the final step of receiving a new book is not confirmed by the disk. The receive path probably writes the bytes and puts the file in place. It would then announce "Receive Finished" and add the entry to the index without checking whether the folder's sync succeeded. That is the gap. A new file's directory entry is durable only once its folder is synced, so treating an unconfirmed rename as success can leave an index entry pointing at nothing.

The behaviour I want is that a failed confirmation turns into a failed receive. The dialog should say "Receive Failed: <target>|the disk did not confirm the write". The target path must not exist, not even as a dangling symlink. No temporary files may remain beside it, the index must not list it, and the connection to the sender must be closed. The receive code needs to honour this, and this test has to pin every one of those observable points, not just the message.

To provoke the failure I need the system to refuse folder syncs on demand. That refusal is meant to apply to every folder "from then on", so it is process-wide and cannot be undone. I don't want it leaking into the other test rows, so the device runs as a child process started with "--device". The child has the same home, and the test main gains a child entry point for it. The child loads the index, listens on a free port (port 0) and prints "listening <port>". It polls the dialog's upper and lower text and prints each change as a "said" line, with newlines folded into bars so each report stays on one line. A "refuse" line on its input switches the refusal on and answers "refusing" or "cannot refuse". When its input ends, the dialog is rejected, so closing the write channel shuts the child down cleanly.

Timing matters. The refusal must come after the announce has been answered with "3 AOK". At that point the book's lock has been taken and its own file made durable, so refusing earlier would fail the lock step and not the naming step I care about. The bytes are sent only after the child confirms "refusing", with any "said" lines skipped on the way. If the platform cannot refuse syncs, the test skips that row rather than failing.

I run two rows. In the synced row, the same new book must arrive, with a "Receive Finished" message and bytes on disk equal to what was sent. It must also show up in a freshly loaded index, polled with QTRY_VERIFY because the indexing may lag slightly. Without that row, the refused case could pass simply because receiving was broken altogether. In the refused row, I wait for the failure line and then poll until the raw socket leaves the connected state. Then I check the path, the temporary files and the index.

Beyond the receiver itself, the test depends on support pieces: starting a child process, the sync-refusal helper and the child-aware test main. Those need to exist or be checked. Before each row, I remove the target and the index file so that neither run depends on the other's leftovers.